The demo's main window only does part of what it should when the printer model changes. Today a model step just sets the window caption. It should also update the printer picture, the model label, the tabs and the buttons. A click on the printer picture should step through the models as in the original program. The maker's logo in the header shows as styled "Zel" text when it should be the logo picture, and a click on it still opens the about box. The remote diagnostics button does nothing. It should print the printer's diagnostics report: serial number, firmware, counters and so on.

Right now DemoMain::applyModelProfile only calls setWindowTitle with the profile's caption. Nothing else on the window follows the model. There is no way to step the model cycle from the window either, so a caller that wants the picture-click behaviour has nothing to call. The header logo is an anonymous-namespace ClickableLabel that takes its text and click callback in the constructor. The header sets it to "Zel" with a bold italic 20-point font instead of the picture. The constructor wires only cmdExit and CmdComm. The cmdRemoteDiag button exists in the tabs but has no slot.

The model-related behaviour touches the tab widget, the printer picture, the model label and several buttons. I don't want to grow DemoMain with all of that, so I'll put it in its own ModelWindow object. It holds references to the window, SSTab1 and services_.defs. DemoMain owns it through a unique_ptr and only forwards applyModelProfile and NextPrinterModel to it. The header therefore needs <memory> and a forward declaration of ModelWindow, and the destructor stays defaulted in the source file, where the type is complete. ModelWindow has to be constructed after SSTab1 and the status bar are built, because it looks up widgets that already exist. NextPrinterModel is one cycle step, the same as a picture click. The doc comment says it does not reset the flash-erase wait count, and ModelWindow should honour that.

The printer picture needs its own click handler, so I'll move ClickableLabel into a shared header with a setOnClick setter and use it for both pictures. The logo then loads its pixmap through pictureResource("Zel") and keeps the pointing-hand cursor and the aboutRequested emit.

For remote diagnostics, cmdRemoteDiag_Click runs printRemoteDiagnostics(services_.link, services_.defs) inside runPrintJob, so it gets the same busy handling as other print jobs. I'll look the button up with findButton, not findChild, to stay consistent with the tab-built buttons. The report relies on the query table for the eleven queries in order. Each answer is purged first and has its control bytes shown as '?', so a late answer does not leak into the next value and no answer bytes act as printer commands. A timed-out query yields the fixed time-out text. Tests should pin down the exact bytes written for a TCP-mode link against an expected stream file, using an identity that differs in every field so that a value taken from the wrong answer or cut at the wrong length shows up. They should also check that a model step updates more than the caption.